Each API-call or session record reads plconfig.ini more than once: the clean-up of expired logs reads it for its retention, and the record reads it again for its log folders. The two reads can disagree if the file changes between them, and the work is repeated on every record. Each record should read the configuration once and use that one view for both. An unreadable file must still never cost the record its event.

Today recordApiCall and recordSession both start with cleanUpQuietly(), which calls deleteExpiredLogs() with no arguments. That routine probably loads the settings on its own to find the retention. After formatting the line and writing the event, each function calls loadSettings() again to find apiLogFolder or sessionLogFolder. So every record reads the configuration twice, and a file edited between the two reads could give clean-up and the append different folders or retention.

I will read the settings once at the top of each record function, through a small noexcept helper that wraps loadConfigSettings() and returns nullptr on any exception. The same pointer then goes to the clean-up and to the daily file path. deleteExpiredLogs needs an overload that takes a const Settings&, and loadConfigSettings has to exist with a unique_ptr<Settings> return. Both are in other files and still need checking. I could keep deleteExpiredLogs reading its own copy and only move the folder lookup earlier, but that keeps the double read, which is the problem.

The order of work stays the same: clean-up first, one clock reading, then the event, then the append. When the settings cannot be read, the clean-up is skipped and the function returns before appending, but writeEvent still runs for any type other than kEventNone. Tests should check three things: the configuration is read exactly once per record; an unreadable or throwing config still produces the event and no file; and the clean-up uses the same settings the record appends with.